The readings sources and their tests do not follow one consistent layout. Include order differs from file to file, some files put stray blank lines between system headers, and some lines run past the column limit while others wrap early. We want every touched file to look the way the project's formatter would leave it, so that reviews show only real changes and formatting stops producing noise.

In this test file the first include is the readings entry header, not the header for the unit under test. The formatter's convention puts that header first, followed by a blank line and then the rest. The system headers are split by a blank line that leaves optional, utility and vector cut off from gtest, sys/stat.h and unistd.h, when they belong in one sorted block. The structured-binding loop in Sections goes past the column limit and needs wrapping after the colon. The lambda passed to Sections in LoadsThirtyValuesInFileOrderEachAtOnce spans three lines but fits on one inside the call. The other files show the same pattern. Short one-line function bodies are expanded, a long series_.Add call is joined onto one line, and the ParseInteger test tables are bin-packed into columns.

This is purely a layout change. I move nothing that alters what gets compiled except include order, and the headers involved probably do not depend on being included in a particular order. I still need to confirm that by building. The behaviour stays the same, so I add no new test. The existing ReadingsFile, ReadingsTable and ParseInteger tests should pass unchanged, and that is the check that reordering the includes did not break anything.